The updater's platform layer talks to the operating system in Qt types: paths and arguments are QString and QStringList, and the open call takes a QWidget owner. Because of this, the Windows side cannot be built or tested without Qt, even though it only needs Win32. The wanted outcome is a platform interface in standard C++ types only: filesystem paths, UTF-8 strings, and an opaque native window handle. The Unix implementation should move to that interface and behave as it does today. The updater window should keep working through a thin Qt-facing layer.

Today the Unix implementation gives back QStandardPaths' Desktop folder and QDir::tempPath() with a '/' appended. It returns QCoreApplication::arguments() without the program path and opens files through QDesktopServices. markDownloadedFromInternet does nothing and returns true. folderSeparator returns '/'. All of these take or return Qt types, so the shared header pulls Qt into every platform. I am changing the header to use std::filesystem::path, std::vector<std::string> and a void* owner. I am also dropping folderSeparator, because a path type carries its own separator.

On Unix I convert at the edge. Folders go through QFile::encodeName, so the path holds the bytes the filesystem actually uses rather than a guess at the encoding. Going the other way, QFile::decodeName on file.c_str() gives QUrl::fromLocalFile a correct QString. Arguments skip index 0 and are converted with toStdString, which yields UTF-8, as the header promises.

withTrailingSeparator now works on the native string. It appends "/" only when the path is non-empty and does not already end in '/'. An empty Desktop location therefore stays empty, which matches "empty when the system cannot say." The owner handle is ignored here, as the QWidget was before. The window code now goes through UpdaterPlatformQt, which still needs converters in both directions; I should check that its tempFolder and markDownloadedFromInternet keep the old QString results, including the trailing separator. Tests should pin down three things: the trailing separator is added once and never doubled, an empty folder stays empty, and the argument list excludes the program path and keeps non-ASCII text intact as UTF-8. A round trip of a non-ASCII path through openWithDefaultHandler's conversion is also worth a test.